Building the per-digit appearance lists takes too long: a history of thousands of draws appends tens of thousands of entries, each formatted on its own. Draw numbers outside 0–99999 are also handled wrongly, because an entry with six or more characters before the space loses its trailing space. Entries must keep the zero-padded "%05d " form and the same output, be cheaper to build, and stay complete for any int.

Today AppendAppearance formats every entry with snprintf into a char buffer of kEntryLength + 1, which is seven bytes. That fits five digits, a space and the terminator. For 100000, though, "100000 " needs eight bytes, so snprintf cuts off the space. The same happens to a five-digit negative such as -12345, which then runs into the next entry. On top of that, one snprintf call per appearance adds up over a long history. Making the buffer bigger would fix the truncation but not the cost. std::to_chars is quick, but it does not zero-pad.

So I give the common case, 0 through 99999, a direct path. It fills five digits from the right, adds the space, and appends exactly kEntryLength bytes with no formatting and no terminator. Anything negative or above 99999 still goes through snprintf, now with a 16-byte buffer. The longest int, INT_MIN with its sign plus the space and terminator, needs 13 bytes, so 16 is enough. Draw 0 takes the fast path as "00000 ". A test should pin down 1, 7, 689, 99999, 100000 and -3 as "00001 00007 00689 99999 100000 -0003 ". It should check that digits outside 0–9 add nothing, and that AppearanceEntry still reads the five-digit entries back.